The small preview in the main window redraws only when a document is read. It cannot take a drawing that was built and rendered elsewhere, such as on a background worker, and it has no way to say that the current parameters produce nothing valid. Its texts are fixed in Russian: the tooltip, the "мм" caption, and the large window's title, button and position readout. The large window also opens wherever the system puts it. The preview should follow edits live and accept an image rendered off the GUI thread. When something is wrong, it should keep the last drawing, dimmed, with the problem written under it. It should switch between Russian and English, and the large window should open over the main window.

Today PreviewWidget has one entry point, showDocument. It parses the EPS into a fresh EpsDrawing, clears rendered_, and renders lazily in paintEvent through renderDrawing. renderDrawing builds the image inline from devicePixelRatioF(), drawingArea() and fittedView(). Everything it uses is a member, so nothing can render the preview's picture without a widget. That is a problem for live preview: a large drawing should be rendered on a worker thread, and a QWidget cannot be touched there. The caption is extentText with a hardcoded " мм". The tooltip is a fixed Russian string.

My plan is to move the rendering into a free function, renderedPreview(drawing, size, ratio, dimmed), which touches only a QImage and a QPainter on that image, so it can run on any thread. The layout maths moves to a free previewArea(size, dimmed) in the anonymous namespace. That way fittedView and the worker compute the same rectangle. renderDrawing becomes a one-line call to renderedPreview. I considered keeping drawingArea as a member and duplicating the maths for the worker, but two copies of the margins would drift. A test comparing the worker's image with a widget's own rendering would then catch exactly that drift.

showDocument becomes a thin wrapper over a new showDrawing(drawing, rendered). The edge case is a stale image: the worker may have rendered at a size the widget no longer has because it was resized meanwhile. So I accept the image only if its size equals size() * devicePixelRatioF(), and otherwise fall back to the lazy render. showDrawing also clears any problem, since a new valid drawing replaces an error.

For errors, showProblem stores the text and keeps the drawing. It returns early when the text is unchanged, so repeated failures don't throw away a good render. The dimmed state is simply a non-empty problem_. While dimmed, the caption area grows from kCaptionHeight to kProblemHeight so up to three wrapped lines fit. The drawing area shrinks with it, which is why previewArea takes the dimmed flag. The picture is then washed out with white at kDimmingAlpha. paintEvent draws the caption with Qt::TextWordWrap, in dark red when dimmed and in dark gray otherwise. The caption() accessor gives tests something to read.

For language, extentText gains an english parameter, defaulting to false so existing callers still get "мм", and takes its unit from previewWords. setEnglish updates the tooltip and forwards the language to the large window if it has been created. PreviewWindow needs a matching setEnglish, which the constructor calls instead of fixed texts. To make that possible, the fit button becomes a member. When the window is first created on double-click, it receives the current language and is moved so its centre sits over the main window's frame. The header needs the new declarations: showDrawing, showProblem, setEnglish, dimmed, problem, caption, captionHeight, the problem_ and english_ members, and renderedPreview.

Tests should check that the live preview's drawing follows table edits and that the caption equals extentText and ends in " мм" by default. They should also check that, once the preview settles, a grab of the drawing part matches a fresh PreviewWidget given the same drawing, which confirms the worker's image equals a local render. Further checks: showProblem dims the widget and shows the text, and a following showDrawing clears it. Switching the language changes the caption's unit and the large window's texts.